The header comments for the station's window no longer match its lifetime and editor behaviour. The window is destroyed only after the loop returns and the station has gone through its shut-down. In editor-only operation the editor runs alone, without the main window, and is not modal. The comments should say so.

The header's opening comment says closing the window asks the station to shut down, cancelling any transmission under way. It then says the owner destroys the window after the loop has returned, so nothing a pump up the stack still uses goes away. That reason about a pump up the stack probably no longer describes the ordering. The point now is that destruction waits until the loop has returned and the station has completed its shut-down. The comment on ShowEditor also calls the editor "alone and modal" in editor-only operation. What actually distinguishes that mode is that the editor appears without the main window, not that it runs modally.

Only comments change here, so no behaviour moves in this header. I still need to check the implementation and the owner's teardown order. The station's shut-down should complete before the window is destroyed, and editor-only mode should not run a modal loop. A test could open editor-only mode and confirm that no main window exists and that the editor is modeless. It could also confirm that the window outlives the station's shut-down.